The box command-line tests only cover mild link trouble: an occasional dropped, cut or damaged reply. A genuinely noisy line still needs checking. There, every third reply is lost or cut, or every fourth is damaged, and the full download must still come through. There is also no check that a store the box never confirms is reported as a failure and never as "Save Success!". Without that check, users could believe settings were saved when they were not.

The FullDownload suite runs through DownloadCases, which today hold light fault rates: a drop every 9 replies, a corruption every 7, a cut every 8. Those rates barely exercise the retry path. I am adding harsher cases over the pty link, with a drop every 3 replies and a cut every 3. I am also adding a TCP case that corrupts every 4th reply, so the damaged-frame handling is covered on the other transport as well. These use only the simulator's existing fault flags, so I would rather add table rows than write a new test. If a download fails under these rates, the retry limits probably need a look. That would be a fix elsewhere, not a reason to soften the cases.

In LinkFailuresEndWithTheConsolesMessage, each case only asserts exit status 1 and "Off Line!" on stderr. I am adding a "store unconfirmed" case, which runs "store system 5 X" with the box going silent after 68 replies. That is the same cut-off as the keep-alive case, so the download completes and the store itself goes unanswered. I am also asserting for every case that stderr never contains "Save Success!". That pins down that nothing claims success before the box has confirmed the store, and whether the CLI already holds back that message until confirmation still needs checking.